When a stop arrives while a mail's data is going out, the connection can lose the server's answer to a mail the server already holds in full. The stop then ends the send, the mail counts as not sent, and a caller or the next exchanger may send it again, so the recipient gets it twice. A stop during the data should still take effect quickly. Once the end of the data has gone out, the reply should be awaited. Any case where delivery cannot be known should be reported as unknown, not as "not sent".

Today Interrupt runs on the stopping thread. Under sockLock_, while dataSent_ is false, it calls platform::SockShutdown(sock_, inTransfer_). SendBytes sets inTransfer_ while it sends, so during the data stream both sides of the socket are shut down. The trouble is timing. Only the sending thread knows whether SockSendSome has already handed over the last bytes, the end mark among them. dataSent_ is set only after the loop, under the lock. A stop that lands in that gap shuts down the receiving side of a connection whose server holds the whole mail, so the wait for its reply ends at once. On the mailer side, a failed Exchange of the data returns Attempt::TryNext unconditionally, and so does any reply that is not 250. Both can hand an already delivered mail to another exchanger.

The fix is to let the data loop watch the stop itself instead of having Interrupt cut the socket. I mark the data send with a new flag set under the same lock as inTransfer_, and Interrupt leaves the socket alone while that flag is set. A separate SendSome keeps ordinary commands exactly as they are. For the data, it splits the wait for room, bounded by whole_.Limit(timeouts_.sendMs), into looks of kStopLookMs. Before each look it checks Stopping() and returns Error if the stop has come. A TimedOut from a short look only loops again until the room deadline has passed. A stop therefore takes effect within one look, and never after the end mark has gone out. In that case dataSent_ is set and the existing stopReplyMs wait for the reply applies. Relying on non-blocking polling of the stop token alone would not help with the command waits, which still rely on the shutdown.

When the data stops short for any reason (stop, time-out or server error), the sending side must be shut down. Otherwise a later QUIT would be read as more data. In the mailer, a failed data exchange becomes TryNext only if conn.DataSent() is false, because a cut stream is no mail. Otherwise the outcome is unknown. After an answer, 4xx and 5xx are refusals and give up after QUIT. Anything other than 250, or a 250 with conn.UnaskedReplyWaiting(), is reported as unclear with outcomeUnknown_ set and no QUIT. The constructor comment and the field comments need updating to match.

Tests should cover several cases. A stop during a slowly read data stream should end the send within about kStopLookMs, without the end mark, with the send side shut and the attempt going to the next exchanger. A stop right after the end mark should still read the reply. A data-phase read failure after the end mark should give the unknown-outcome reply. A 4xx, a 5xx, an odd code, and an unasked extra reply each need a case, and ordinary command sends should still be cut at once by Interrupt.